Over the front panel, the mouse wheel steps the focused scroll label only on every second notch. It feels sluggish and does not match the round dial, where each notch acts once. Each wheel notch should step the focused label exactly once, in either direction.

Right now the `WheelMessageCounter` class in this file is shared by every label. Its `Count` returns false on the first, third, fifth message and true on the second, fourth and so on. The wheel hook calls it after the disabled and nothing-focused checks, so every other 120-unit message is swallowed. That halving is the whole cause. The round dial already treats one notch as one step, so I'll drop the counter rather than tune it, and route the hook's notch accounting through the shared `WheelNotches` helper that the dial side probably uses. Once nothing refers to the class, it goes from this file.

The hook header loses its `counter_` and `remainder_` members and takes a `WheelNotches`. `WheelDeltaPerMessage` becomes `WheelNotches::Notch`, and `Wheel` sends one message per whole notch.

The test should check several behaviours:
- a single 120 steps once, both up and down;
- 240 in one event steps twice;
- four quarter-notches make one step;
- a half-notch followed by a half-notch the other way does nothing;
- with Ctrl and Shift both held, Ctrl's step wins;
- the value is held at the maximum;
- a disabled label still ignores the wheel.